The values a render falls back to when an option is not given are written out separately in several places. They appear in the --help text, the manual page, the option ranges and error messages, and the encoder, clip reader and transition structs. The variant, speed, CRF, preset and still-image duration each appear as a literal in more than one spot. If one copy changes and the others do not, the documentation stops matching what the program actually does. Each default and limit should be stated once. Help, the manual and runtime behaviour should all follow from that single statement.

Today each default lives in several places. The --variant help string says "(default 3)" and PlannedTransition sets variant = 3. The --speed text says "default 0.5", and Command::listSpeed and PlannedTransition::speed hold 0.5f. Encoding hardcodes "veryfast" and crf 20. ClipReader::Options and SequencePlan::Trim each carry 5.0 for stills. The limits are repeated the same way: 32767 for the variant, 1000 for parts, 16384 for the output size, and 0.04 to 3600 for still duration. Nothing ties the help text to the value actually used, so drift is a matter of time.

I want one small header of named constants in a defaults namespace that every user includes. I don't want to patch each string by hand. The option table should also stop carrying "(default X)" inside the description prose. Options gain a separate default field filled with Number(d::kVariant) and so on, and the help and manual renderer produces the "(default …)" suffix from that field. Number already exists for formatting ranges, so I'll move its body into a shared NumberText. That way tests and the list options format numbers exactly as the help does: whole values without a decimal point, others through a stream.

Two edge cases need care. First, --open's text mentioned "variant N, default 3", and it should now take its default from the same constant. Second, crf, preset and stillSeconds stay optional in the settings. A bare command line must leave them unset, and the fallback is applied later in Encoding or in Trim. Putting the default into the parsed settings would hide whether the user gave the option. Whichever code does the renderer side of this still needs a look, so the suffix appears exactly once per option.

The test should pin the following. For --variant, --speed, --crf, --preset and --still-duration, the help block contains "(default V)", with numeric values formatted with NumberText, and contains no second "default" after it. The manual page carries the same text. A bare render leaves the transition at kVariant and kSpeed and leaves the optional settings empty. The out-of-range messages for --variant and --size quote kVariantMax and kSizeMax.